When the print dialog opens for the hex editor, the page range is not filled in to match the document. The dialog knows the page count, but the "to" page does not start at the last page. When users pick "Pages", they should see the whole document offered as the range, from page 1 to the last page, not an empty or meaningless value.

In OfferPrintRanges I compute PrintedPageCount and pass it to dialog.setMinMax(1, …), so the dialog knows the limits. The printer's own from/to pair is never set, though, and the dialog's range fields probably start from the printer's toPage(). So the dialog comes up without the document's extent as its initial range. I could try a dialog-side setter, but the printer is what the dialog reads from and writes back to. So I'll keep the page count in a local, use it for both setMinMax and printer.setFromTo(1, pages), and run PrintedPageCount only once. The selection logic afterwards stays as it is.

In the dialog test, the captured state already records maxPage from the dialog. I'll also record printer()->toPage() as offeredTo before the test overrides the range. In the page-range test I'll assert that offeredTo equals maxPage. That pins down that the initial range covers all pages, next to the existing checks that pages 2 and 3 print numbered against the whole document.